The test suites check the project's result types through an `ok()` call. The result types should follow the `std::expected` vocabulary. The tests need to ask whether a load, parse or design succeeded in that vocabulary, so they keep building and asserting the same outcomes.

In this design-command test, the steel catalogue from `LoadCoreSteels` and the `DesignResult` from `DesignTransformer` are checked with `ok()` before being dereferenced or read with `value()`. Every other test over these outcome types does the same. Since the types are meant to read like `std::expected`, `has_value()` is the natural check. I would rather rename the call at each site than keep an `ok()` alias. Two spellings of one question would linger, and the other call sites probably still need a look.

The streamed messages such as `<< steels.error()` are only evaluated when the assertion fails, so `error()` is still reached only on the failure path. The strip lookup gets awkward: an expected holding an optional becomes `has_value() && value().has_value()`, which is correct but reads twice. No behaviour changes. The proof would be that the suites compile and pass exactly as before, with the same refusals and values.